The panel host today runs gauges against a frozen world. Update cycles advance only the tick counter, so nothing a real flight would move (engine, electrical buses, instruments) ever changes unless a script sets each variable by hand. Failures come only from an explicit fail call, so with the battery and master switches off, gauges that need power still light up. I want an aircraft model behind the panel. Scripts should be able to start a flight from a named situation and run cycles in which the aircraft moves. Powered elements should go dark whenever the model's buses have no power.

Right now PanelHost::update bumps the tick variable and calls each gauge's update with the failed_ set. That set is the only failure state, and it holds exactly what fail and repair put into it. failed() returns it directly, so anything reading failures sees only requested ones. There is no place for physics to run and no link between switch events and power. The elements' failure lists already say which parts drop out under the electrical and avionics failure keys. So the simplest way to make unpowered things go dark is to put those keys in force whenever the model reports no power, not to teach every element about buses.

I'll give the host an owned sim::AircraftModel. It is forward-declared in the header, together with the Situation enum, and held in a unique_ptr so the header stays light. The host gains two calls. simulate(cycles) steps the model once per cycle at 1/18 second and then runs one plain update. place_aircraft(situation) sets the aircraft and every panel control. update stays as it is, with no physics, so existing scripts and renders behave as before. I'll keep two sets. failed_ is what was asked for. in_force_ is failed_ plus kFailElectrical and kFailAvionics when the model reports no electrical or avionics power. refresh_failures rebuilds in_force_ after fail, repair, placement and each model step. failed() and the gauge updates then read in_force_. The model steps with failed_, the requested failures only, so a power failure the model derives doesn't feed back on itself. send_event also has to tell the model about the event, so switches reach it. Because the host namespace now contains sim, the existing sim::kVarTicks references become ::sim:: to stay unambiguous. The script gains simulate [N] and situation NAME commands. An unknown name gets an error that lists the valid ones.

A test should pin several things down. Plain update leaves physics variables untouched. After a cold-and-dark situation, failed() contains 20 and 21 while failed_ is empty. Turning the power on and simulating removes them. Repairing key 20 while the buses are dead keeps it in force. Zero simulate cycles changes nothing.